When a detail record cannot be posted because the database refuses it, for example a new expense with no row key, the failure should reach the caller only as an EDatabaseError, with no error box shown to the user. The same holds when a picked date is typed and written to the database. These paths should be silent toward the UI. The tests need to prove that no error box appears while the record is still reported as refused, so a stray dialog cannot slip into these flows.

In the date-search test, the ErrorBoxRecorder is set up only just before the free-text "next week" is typed into the issue-date DbEdit. Any error box raised earlier goes unseen: when "1/31/2015" is typed into the DbDateEdit, or when receivedate is updated and day searches run. In the master/detail test there is no recorder at all. So an error box popping up while expenses is refused on levy.next() would pass unnoticed. What the tests check now is the thrown EDatabaseError and the state staying at Insert.

I'll start the recorder right after showWindow() in the date test, and check that its messages are still empty just before the issue-date step. The later checks on errors keep working, since the same recorder simply starts earlier. Because the empty check happens before "next week" is typed, any message that input triggers still lands after the check. In the master/detail test I'll create a recorder before expenses.append(). After the state and grid assertions, I'll assert its messages are an empty QStringList, with a note that the caller hears of the refusal, not an error box.

Recording over a span is simpler than hooking each call one at a time, and it catches boxes from any source. One thing to check: the refused post may pass through a path that shows a box and then rethrows. If so, the production code probably needs to stop doing that, and that code still needs a look. The tests should pin down the throw and the absence of a box together.